The test helper header has a helper that builds a processor from a library's prototypes by name, and nothing uses it anymore. It adds surface and keeps a dependency on the factory's copy call alive. It should go, so the header holds only helpers the tests actually need.

NewProcessor opens the library through OpenedLibrary and returns null if that fails. Otherwise it asks Factory().MakeNewCopyOf(name) for a fresh copy and wraps it in a unique_ptr. It also records an EXPECT_NE failure naming the library and prototype when the copy comes back null. The header keeps PrototypeNames and PrototypeFacts, and those are what the tests rely on. I believe no test calls NewProcessor now, so the cleanest move is to delete it rather than keep or reshape an unused wrapper.

Before deleting, I need to search the test sources for any remaining NewProcessor call. Any caller that still exists has to be moved to another path first, or the build breaks. OpenedLibrary stays because the other helpers probably still use it. There is no new behaviour to test. The check is that the test suite still compiles and the remaining prototype-table tests pass unchanged.